The new-registration cell styles its own controls with hardcoded stylesheets: the caption's size and grey color, a frameless text field, and a show-password button whose icon is assembled from two named images. The registration, change-password and login screens each repeat the same kind of styling, so form rows, captions, fields and the show-password toggle drift apart. The cell should look like the other forms, taking its caption, field, button style and eye icon from the project's shared visual definitions instead of building them inline.

Right now buildCell creates the cell's Lab as a plain-text QLabel styled "font-size: 14px; color: rgb(60, 60, 60);", and its TextF as a frameless QLineEdit with a 14px font. The ShowPasswordButton is made checkable and flat, gets a border-less transparent stylesheet, and its QIcon is put together from the ShowBtn_normal and ShowBtn_selected images for the Off and On states. That is the same work the form screens do in their own helper lambdas and FormKit calls, which I'm moving into a shared Theme header, so the cell should use it too.

I'll build the label with Theme::label using the body size and caption color, and the field with Theme::formField. That helper takes a frame, but the cell's layout places the field, so I pass an empty QRect and leave a comment saying so. I need to check that formField really ignores an empty rect, or at least doesn't clamp the field to zero size in a way the layout can't undo. I also need to check that Theme::label keeps plain-text format, since the old code set it explicitly. On the button I swap the inline stylesheet for Theme::imageButtonStyle() and the hand-built icon for Theme::showPasswordIcon(). I keep the checkable flag, the flat flag, the 22×22 icon size and the clicked connection to BtnAction, so the toggle behaves as before. The Images and QIcon includes go away.

A test should check that the cell still exposes Lab, TextF and ShowBtn under those object names. It should confirm the button is checkable and that its icon has distinct Off and On pixmaps. It should also confirm that clicking the button still reaches BtnAction.